When the clocks go back in autumn, `simulate` currently hands out each start in the repeated hour only once. For an event due every quarter hour, that means a real-time gap of more than an hour, because it waits for the second 03:00. Events that run every few minutes should run in both passes of the repeated hour, starting from the moment the clock went back. An hourly event should not run at 02:00 a second time and should simply carry on at its next start after the jump.

Today the engine treats the repeated hour by wall-clock time alone. Once 02:00–02:59 has been passed, those times count as already gone, so nothing falls due again. A start inside the hour runs in the first pass only, and the next start waits for the second 03:00, two real hours later. For the quarter-hourly event in the CET/CEST test, that leaves a silence of over an hour between 02:45 in the first pass and 03:00. For something polled every few minutes, that is simply wrong behaviour.

I could switch the whole schedule to stepping in real (UTC) time. That would also give the hourly event a second 02:00, which I do not want: an hourly job should go from the first 02:00 straight to 03:00, one step after the jump. So the set-back is a restart point for the schedule. A frequent event picks up again at the wall-clock moment the clock went back and runs 02:00, 02:15, 02:30 and 02:45 in the second pass. An event whose step reaches past the repeated hour continues at its next regular start. I need to get that boundary right rather than special-casing "hourly".

The simulate test should pin down the exact order across both passes. The first pass has the hourly event at 01:00 and 02:00 and the quarter event at 02:30 and 02:45. The second pass has the quarter event from 02:00 through 02:45. Then both events run at 03:00, and the quarter event at 03:15. The spring-forward test should stay as it is, and I should check that the rest of the simulate output after the separator still matches.